The CN fit tests only learn that a fit failed as an opaque 1. They cannot check why it failed. They also index frequencies by hand through `para.freq_start + k`. The tests should assert the specific failure reason, such as hitting the iteration cap. They should also find frequency positions the same way production code does, so that layout changes don't silently break them.

The fit entry points are moving from out-parameter signatures returning an int to returning a `FitResult` that carries an `outcome`. The shared harness's `run_fit` is being adapted so that it copies `fit.outcome` into `run.outcome` while still returning 0 or 1. In this math test file, `IterationLimitCountsEveryStep` checks only that the limited run returns 1 and uses `needed` iterations. That would pass for any failure that happens to stop at that count. I'll add an assertion that `run.outcome` equals `Outcome::kFitIterationCap`, so the test actually pins down the cap as the cause. The edge tests get their own specific outcomes in a similar way.

The frequency test reads `run.theta[run.para.freq_start + k]`. The start code now appends free positions through `ParamLayout(para).frequency(k)` instead of splitting the loop around `kRefClass` with offsets. Going through `ParamLayout` here keeps the test consistent with that one definition, so I need to include `core/layout.h`. Leaving the raw offset would probably keep working for now, but it would duplicate the layout rule.